The search command's --time reports only one run, and that run pays for any one-time building work. Users cannot see how fast a warm search is. They want a --repeat N option that runs the search N times in one process and reports the first time and a steady figure for the rest.

Today SearchOneFile times a single call to search::RunSearch, and with --time it prints that one elapsed figure. The first call also does work that later calls probably reuse, so one number mixes cold and warm cost. Running the whole CLI again would not help, because each new process starts cold. So I want a repeat count on SearchRequest, defaulting to 1. The search runs that many times in the loop. The first time still feeds searchMilliseconds and the usual output. The later times are summarised by their median, using nth_element, because a median resists outliers better than a mean. After the first run I clear file.messages so warnings are not printed again.

Parsing needs "--repeat" in the value options. The check uses strtol and rejects empty input, trailing junk, and anything outside 1 to kMaxRepeat (1000), each with a single error message. Tests should cover "0", "x", "1001" and "3x", the default of 1, and a run with --repeat 3 that gives the same stdout and "(median of 2 more)" on stderr.